Each parameterized test suite declares its own name field and repeats the same lambda to turn that field into the test name. Some files add their own PrintTo, and some call the field label or record. I want one shared way to name cases, so every suite names and prints its cases the same way without this repeated code.

In this file, MisfitCase carries a `const char* name` and the INSTANTIATE_TEST_SUITE_P call ends with a lambda that wraps `info.param.name` in a std::string. The other suites do the same, or use a `std::string label` or `record` with a hand-written PrintTo. I plan a small test-support header with a NamedCase base that holds the name, plus a case_name function to pass as the name generator. Each case struct will then inherit the name instead of declaring it. Aggregate initialization with a base class still accepts the name as the first braced value, so MisfitCase{"tag_type", ...} keeps working without edits.

Where the field was `record`, the schema test also builds its golden path and its comparisons from it, so those uses must switch to `name`. The removed PrintTo overloads mean NamedCase probably needs a printer of its own so failure output still shows the name. Generated test names should stay exactly as they were, since the name strings do not change.